The web views load anything that is not a local file, and any page can start a download: a foreign page, a frame embedded in a site page, or a link opened in a new window. The views should load only web addresses, plus blank pages in frames and the program's own offline page. Only the site's own pages, from their main frame, should start downloads into the library.

Today `routeDownload` switches on `linkKind` and emits `descriptorRequested` or `directDownloadRequested` for any descriptor or media link, without checking which page offers it. `acceptNavigationRequest` refuses only local files, and only for non-typed navigations. Everything else goes to the base class. So a frame, or a page reached by following links off the site, can start a download. I want a single allow-list check, `mayLoad`. It accepts web addresses, `about:blank` and `about:srcdoc`, and `qrc` only when the program itself loads it (`NavigationTypeTyped`). A deny-list of local files would miss other schemes. One consequence is that typed `file:` URLs are now refused too, so I need to check that nothing loads those on purpose.

`routeDownload` gains an origin check through `showsSitePage`, which uses `WebAddress::isSiteOrigin`. The origin helpers in WebProfile go away, and call sites need a look. A download refused this way still returns true, so callers don't fall through and load the link. In a frame, descriptor links are refused whether clicked or scripted, and clicked media links are refused. I factor the emit into `startDownload`.

`createWindow` keeps one catcher page in `m_catcher` and deletes the previous one. `openFromNewWindow` takes the initiator so it can apply the same rule. Tests should cover the `mayLoad` cases, a refused download from a non-site page that emits nothing, and a refused descriptor link in a frame.